The error-export test checks save-dialog details (the default extension and the requirement that the folder exist), although those settings are common to every export. Checking them here repeats a check better kept in one place. This test should cover only what is specific to the article-errors export: the delete question, emptying the table, and the file content.

The test ErreurFichiers::MenusVidesPuisImpressionsListesEtExportAnnuleEchoueEfface triggers mFichierExporterErreursArticles through a script that answers the save dialog and two questions. After the export it checks what script.DerniereDemande() recorded: extensionParDefaut combined with cheminDoitExister must equal "csv1". It then checks that Table_Erreurs_Article is empty and that the file starts with the expected header. The dialog settings are not specific to the error export; every export probably uses the same dialog. The long comment about the ".csv" extension and the existing folder belongs to that shared behaviour.

I am moving that check to the test of the reference list, which probably already exercises the export dialog or will do so. Here I keep one short comment pointing there, and I keep the scripted answers, the check on the record count and the check on the file content. I need to confirm that the reference-list test really asserts extensionParDefaut "csv" and cheminDoitExister, so the coverage does not disappear.